The games test for the history of a 5/49 game only checks that the report has a "Mises : " line and a "Pour 100 € joués : " line. It never checks the amounts. A wrong stake, a wrong rate or a badly formatted sum would still pass. The test should hold the report to the figures the core computes, and it should check the stake against a count made independently from the draws' dates. Separately, the helpers that type a new game into the editor are needed by the formula tests too. They should be shared rather than kept private to this file.

Today the history test counts the " fois" lines and then only checks that the money part exists. It looks for "\n\nMises : " and "\nPour 100\u00a0€ joués : " as substrings. Nothing ties those lines to games::SurHistorique or to real prices, so the money section could hold any figures and the test would not notice. I want two anchors. The first is that the report ends with exactly what games::LignesArgent produces for the same history, joined by newlines after a blank line. That checks the display is the core's own text, in order and complete. The second is that the stake matches an independent count. Comparing the window only to the core would not catch an error in the core itself, so the test computes the stake on its own: three grids per draw, 220 centimes from 20170306 onward and 200 before. It compares that total to h.misesCentimes.

I call SurHistorique with loto().Jeu, loto().tirages, Formule::Loto549 and the rapports. Then I rebuild the "Mises" line from my own total, formatted with the French locale at two decimals. Qt's French group separator may not be the no-break space the app uses, so I replace whatever groupSeparator() returns with \u00a0 before comparing. That pins the thousands formatting as well as the value. I also assert that gainsCentimes is positive, so the fixture genuinely exercises winnings and not a trivial zero case. The date comparison uses strict less-than, which makes a draw on 06/03/2017 itself cost 2,20 €. That boundary is what the comment states.

The other part is moving Tape for a TJeux and TapeNouveauJeu out of this file's anonymous helpers and into the shared test support, next to TapeDate and QuandModal. The formula tests need to type a new game before a cancelled switch between Lotos. Copying the helpers would make two versions drift apart. The support header gets forward declarations of app::TMainForm and games::TJeux plus <array>. The support source includes TMainForm, TJeux, QAction, QPushButton and QSpinBox. Here I bring both helpers in with using declarations, so existing call sites stay unchanged. The local Tape(QSpinBox*, int) overload stays, and overload resolution still separates it from the TJeux one.

The test should pin down three things: the exact stake from the draw dates, the core's money lines being the report's tail, and the French formatting of the stake.